Checking for updates feels slow. Homebrew's two queries run one after the other, and the privacy scan runs its tools one at a time. Once the feeds are read, the progress line still names the last app while only Homebrew is pending. Running the work side by side and naming Homebrew would make the wait shorter and clearer.

Today AppModels builds the privacy model with PrivacyModel::Services::system(m_exclusions) and the updater with UpdaterModel::Services::real(). Neither is given anywhere to run extra work, so PrivacyScan::run and Brew::outdated do their parts in sequence. The shared pools already hold a helper pool, m_pools.walks(). I want to hand that pool down rather than have each service start its own threads. That way the app keeps one place that bounds this helper work. The privacy side takes the pool by reference and gets it always. The updater side takes a pointer that defaults to nullptr, so tests that build services without a pool keep working and simply run Homebrew's queries in sequence.

The pool is captured by reference in the privacy lambdas, so it must outlive the services. I expect the pools to outlive the models, but that still needs a look. In the updater, once the feeds step finishes I mark the feeds as read. Once the feeds are read, while Homebrew is still loading during a scan, progressName should return "Asking Homebrew…" instead of currentName. A test should hold Brew::outdated, wait for that text, then release it and expect the app name back.